When Brevine is started from the desktop, for example by dropping photos on its icon or through a file-manager action, it behaves like a terminal run. Its progress and errors go to a console nobody sees, so the user cannot tell what happened. Such runs should instead end with a desktop notification: how many photos were written, the size before and after, any failures, and a way to open the results. If a Brevine window is already open and the user gave no real options, the files should go to that window. There should also be a way to open the window with the dropped files.

Today RunCommandLine parses the arguments, runs the files and reports through the err stream. The ProgressLine draws a progress line there, and the print lambda writes one line per failure and sets the exit status to 1. For a run started by the desktop, that stream is nowhere a person looks. Nothing in the run keeps a tally of what was done, so there is nothing to hand to a notification afterwards. ParseArguments also has no way to tell a desktop launch from a terminal one, and no way to ask for the window.

I'll start with the parsing. I'm adding two long-only switches to kRunFlags and the RunSwitch enum. One marks a desktop-started run and the other asks for the window. ParseArguments sets a.desktop or a.window for them, so the Arguments struct needs those two fields. The help text has to say the rule plainly: an open window takes the files only when no other option is given, with -r as the exception.

The decision about handing off to the window probably belongs in the entry point, not in RunCommandLine, and that part still needs a look. This file can supply the pieces. LeavesOptionsToWindow returns false if a preset was named, or if any flag maps to an option other than Options::folders. Otherwise the user only chose files and perhaps folder recursion, and the window's own settings can govern. FilesForWindow resolves the settings path the same way a normal run does: the default next to the program, unless a settings file was given, made absolute against cwd. It applies the flags over what it reads, makes each path absolute and expands folders through ExpandFolderPaths. The window then gets the same file list a batch run would have processed. I'd rather reuse ExpandFolderPaths than have the window re-walk folders under different rules.

For the notification I'll keep a RunSummary inside RunCommandLine. The failure count and the first failure are recorded in the print lambda, because every failure already passes through it, including folders that could not be listed. The first failure is stored as the file's name part plus the same FailureText the console shows, which keeps the body short. Written files are counted only when a.desktop is set. Each one adds c.bytes to bytesAfter and the source file's size to bytesBefore. If std::filesystem::file_size fails, its error is ignored and that file adds nothing to the "before" total. The results list is capped at kShownResults, 64, so "Open folder" never receives an unbounded list. At the end, platform::NotifyDesktop gets the title, the body, the action label and the results. Where there is no notification service, the run simply ends with its usual status.

The wording lives in SummaryTitle and SummaryBody, which are outside the anonymous namespace so they can be tested. The title handles zero, one and many written photos. The body leaves out the size line when nothing was written, and adds the failure line, after a newline if needed, only when something failed. When nothing was written the action label is empty, so no button points at an empty folder. Bytes switches units at 1024 and 1024*1024, with one decimal for KB and MB.

Tests should cover the following:
- SummaryTitle for 0, 1 and several written photos.
- SummaryBody for success only, failure only, and both, including the byte thresholds.
- LeavesOptionsToWindow being true for only paths, true with only -r, and false with a preset or any other flag.
- ParseArguments setting desktop and window.
- FilesForWindow expanding a folder under a given settings file.
- A desktop run whose summary counts and caps results correctly.